Rescaling a polygon to a target thickness, or correcting its thickness, quietly returns the polygon unchanged when the target is NaN or +inf. The caller cannot tell this from a polygon that already meets the target. Such targets should be refused with a clear invalid-argument error. A target of zero or below, including -inf, should keep meaning "ask for nothing".

Today `rescale_to_thickness` and `correct_thickness` return `points` at once when the polygon is empty or when `positive_finite(target_thickness)` is false. `correct_thickness` also returns early when `correction_strategy` is "none". A NaN target fails every comparison, so it falls into that early return. A +inf target is positive but not finite, so it does too, even though no tube can grow to infinite thickness. Both callers then get their polygon back as if it were thick enough. A target of zero or below reaches the same return on purpose, because it asks for nothing. I want to keep that meaning, -inf included, and reject only NaN and +inf.

I'll add one small check and call it first in both entry points, before the early returns. Then an empty polygon or a "none" strategy no longer hides a bad target. In `correct_thickness` it runs after `check_options`. I'm not tightening `positive_finite` itself, because it still serves the legitimate "nothing to do" path. The style follows the option checks and the new solver-tolerance and contact-argument guards: throw `std::invalid_argument` with "target_thickness must not be NaN or +inf." Tests should cover three things. Each entry point throws for NaN and +inf, even with empty points. Zero, negative values and -inf still return the input unchanged. A "none" strategy with a NaN target still throws.